When a batch print is in tabled mode, its output is a payment table (支付表), yet the app still calls it a payroll (工资表). This happens in the default preview title when no title is entered, and in the message shown after a PDF export. Both places should use the name that matches the current mode, so users are not misled about what they printed or saved.

Right now, BtnPrintClick names the preview after TxtTitle's trimmed text. When that text is empty it falls back to a hard-coded "工资表". The success message in ExportPdf also hard-codes "工资表已导出到…". Neither checks the mode, so tabled output gets the wrong label. The model already exposes Tabled(), which tells me which kind of document is being produced. I can branch on it in both spots.

A title the user types still wins, because the mode only matters for the fallback. In the export message I'll turn the leading word into a placeholder. That shifts the path and page count to %2 and %3. The two-argument arg call fills %1 and %2 in one pass, but a path containing "%" can still be re-substituted by the later page-count arg. The page count stays a separate arg. A test should check that the preview name and the export text say 支付表 when Tabled() is true and 工资表 when it is false, and that a non-empty title overrides both.